The window has a setting for keeping the best copy instead of the first one met, but auto-select and "process all" ignore it. They always leave the first file of each recording on disk and mark the others. Auto-ticking and bulk disposal should keep whichever copy the window's rule picks. A copy that is likely another recording should still stay. Users should never lose the copy they chose to keep because it happened not to be listed first.

Today `ShowGroupFiles` ticks every listed detail row whose path passes `HasTwin`, and `QueueSurplusCopies` walks a group's paths from index 1 and queues those with a twin. Both assume the first path is the one that stays. `app.state.KeepBest` is never consulted, so with the "best" rule on, the better copy can be ticked or queued and the worse one kept.

I'll add a new match module, `match/kept_copies.h`, to hold the kept-copy logic. It chooses the kept copy per key under a rule, `KeepRule::Best` or `KeepRule::FirstMet`. A per-path test then says whether a path is surplus, which also keeps a copy that is likely another recording. In the reactions layer, a thin `ChooseKeptCopies(AppContext&)` maps `KeepBest == 1` to `Best` and anything else to `FirstMet`. I call it before anything is chosen or queued: before the auto-select in `ShowGroupFiles`, and in `ProcessTicked` and `ProcessAll`. That way a change to the setting after listing still takes effect.

The kept copy can now sit at any position, so `QueueSurplusCopies` must check every path, not skip index 0. `MatchState` becomes non-const there, probably because the new check needs it. I copy the paths vector rather than hold a reference, probably to guard against the table changing while disposal requests go out. The same const issue is why `ShowGroupFiles` passes `app.state.match` directly instead of its local const reference.

Tests should cover four cases. With `Best`, a better copy that is not listed first stays unticked and unqueued while the first is marked. With `FirstMet`, the old result still holds. A copy judged to be another recording is never marked. Switching the rule between listing and processing changes what gets queued.